Test fixtures each clear a different, hand-picked subset of the program's global variables, before and after a test, and some clear none on the way in. State left by one test can then leak into the next and make results depend on test order. Every fixture should start and finish from the same clean program state.

Right now ScenarioTest's constructor clears only AutoLoadScenarioFileName, DialogArgument and DialogFileName after setting ProgramFolder. Its destructor clears only AutoLoadScenarioFileName and ProgramFolder, so DialogArgument and DialogFileName stay set after a test. Other fixtures each pick their own globals to clear. AppTest has its own protected ResetProgramGlobals, which covers DuplicateInstance, InstructorFolder, the slots and more, and it is the only fixture that does that. A global any fixture forgets, like DecimalSeparator or the flight state, can carry over into the next test.

I'll move one full reset into a shared testsupport helper, ResetProgramState, and call it on entry and exit here and in the other fixtures. I won't just add more clear calls to each fixture, because those lists would drift apart again. On entry the reset must run before ProgramFolder and scenarios are set, or it would wipe them. A good check is to run a test right after one that leaves DialogArgument set and confirm the value is gone.